The chunked-run tests, which check that imputing a study region by region and concatenating the pieces gives the same output as one whole run, cover only the tag engine's contigs and sparse text panels. The hmm engine is never exercised this way. Chunks should be checked against the hmm engine's 5 Mb windows, with and without a genetic map, so that region boundaries cannot quietly change its results.

The Regions suite is parameterised by Partition entries: a label, a data set, the run's options, a list of regions and a flag. Today it has only "contigs" and "sparse", both driven by the tag engine. I want to add an "hmm" entry over the hmm data set with -engine hmm -gfile study.vcf.gz -efile panel.vcf.gz. Its regions are chosen against the 5 Mb windows: 1:1-3000000 cuts the first window, 1:3000001-5900000 spans the 5 Mb boundary, 1:5900001-5900001 holds a single position, 1:5900002-7654321 cuts the second window, and 1:10000001- runs open to the contig's end. The comment above the instantiation should say what these cases are for. I also want an "hmm_map" entry that adds -map genetic.map with coarser regions ending at 4999999 and 6000000, so that the map's centimorgan positions are looked up per chunk as well.

The data set probably needs positions placed so that some of these chunks fall where the study has no sites. The last field stays false as it is for the other entries. Other parts of this work make the dose cap a parameter of make_hmm_engine, which lets tests that build the engine directly force window slicing. The suite here still drives the engine through its options, so it runs with the default cap.